In a Flatpak or container sandbox, the seccomp filter makes copy_file_range and sendfile fail with EPERM. Copying a folder then stops with an error instead of simply copying the data another way. Folder copies should succeed in such sandboxes, and the test suite should be able to simulate that refusal on Linux so the behaviour stays covered. Separately, the test helper that answers modal dialogs can run its handler again for the same box while a handler is still busy. That makes dialog-driven tests unreliable, and it should not happen.

The test helpers already use interposition for flush failures. On Linux, fsync-style calls such as syncfs are overridden with extern "C" functions. Each one looks up the real call through systemFunction and fails on purpose while a scoped FlushFailure object is alive, and works() reports whether that interception is possible. I want the same for the kernel copy calls. A scoped object sets an atomic flag while it lives. Overrides of copy_file_range and sendfile check the flag: when it is set, they set errno to EPERM and return -1; otherwise they pass everything through to the real function. On other systems the constructor and destructor do nothing and works() returns false, so the test skips. I considered a real sandbox instead, but this stays in-process and follows the existing pattern.

The real fix lives in the copy code. transfer() gives up on copy_file_range only for an empty result or EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It gives up on sendfile only for EINVAL or ENOSYS. EPERM is treated as a hard failure. I'll put the "call unusable here" errors into one predicate and add EPERM, EBADF and ETXTBSY to it. Both paths will use it, and only while nothing has been copied yet, so a real write error part-way through is still reported. One point to check is whether the copy code reaches the unsuffixed sendfile symbol or a 64-bit variant under large-file builds. If it reaches a variant, the override probably would not catch it.

ModalWatcher::poll runs on a timer. If the handler waits, for instance by spinning an event loop, the timer can fire again while the same box is still open. Depending on how the seen list matches boxes, the handler may then be entered again. I'll add a member flag that poll checks first. It is set around the handler call with QScopedValueRollback, so an early return or an exception still clears it.

The test should copy a folder containing a small file and a 300 KiB file while the refusal object is alive. It should check that the copy succeeds and that both files match their sources byte for byte. The larger file makes sure more than a single chunk goes through the fallback.